When a list file is loaded, a product that a catalogue holds at several shops gets a separate copy of its name for every shop. Its shop and price texts are already shared. The name should also be stored once per distinct text, which saves memory on large catalogues.

Each entry in kSections names a list, how many sub-items it has, and a bitmask of pooled fields. Those fields are decoded through the shared-string table, so equal bytes give one string. Products have mask 0b0110, which pools sub-items 1 and 2 (shop and price) but not bit 0, the caption. Shopping entries already use 0b1111. The mask for products is therefore 0b0111. Product names repeat as much as shops do, because the same product shows up once per shop. Changing the mask is enough. The pooling path already works for shopping captions, so no new handling is needed. The comment above the table should be rewritten to explain why every field is pooled.

The test repeatedTextsShareStorage already checks that shop and price are shared across the kShops repetitions. It should also check that the caption of the first entry and the caption of entry 2*kShops-1 point to the same constData. That proves one product name is shared across shops. Unique names still decode into their own string, so only lookup cost changes for them.